The wizard road test still registers its own placeholder practice-sheet generator when none exists, so it can pass without exercising the real one. Now that the real practice-sheet generator is registered, the test should run the actual generator and fail loudly if it is missing.

Right now initTestCase calls registerAllActivities and then checks Generation::hasGenerator for ActivityType::PracticeSheet. If that returns false, it registers a lambda that writes numbered "2x = …" problems and matching answers for context.settings.problemCount items. The comment calls this a stopgap until the real generator exists. Because the fallback fires silently, a broken registration path would go unnoticed, and practiceSheetFromMainMenuToViewer would end up checking a fake.

The real generator is now meant to be registered through registerAllActivities, so I replace the fallback with a QVERIFY on hasGenerator. I choose a hard assertion over keeping the conditional, because the conditional is exactly what would hide a missing registration. The end-to-end test then drives the real generator. I still need to check whether the assertions in practiceSheetFromMainMenuToViewer depend on the placeholder's output format, such as the "N) 2x = …" text or its padding. If they do, they have to move to whatever the real generator produces.